The HTTP client collects any response body in full, however large, within the time-out, so a wrong or hostile endpoint can make the agent hold gigabytes. There should be a default cap on collected bodies that sits well above the agent's largest legitimate answers. Requests should also be able to set a much smaller cap, such as for health checks that answer in a word or two. An over-limit body should fail with a clear error, and none of it should be kept.

Requests also need a way to be cancelled by an arbitrary check, such as a raised signal, and not only by an atomic flag. Separately, the header declares its own URL-redaction function, while the URL module is meant to be the one place for that.

Today a Request carries a method, URL, timeout, an optional atomic cancel flag, streaming callbacks and SigV4 settings. Nothing limits how much body gets collected, and cancellation only reads the atomic. I am adding a max_body field defaulting to kDefaultMaxBody (64 MiB), plus a kSmallMaxBody of 4 KiB for health answers. The Vitess client can then pick the small limit for its health path. Streamed bodies go through on_body, so bounding them stays the callback's job.

In the body callback I need to check, before appending, that the new chunk fits within max_body less what is already held. The subtraction must be clamped with min so it cannot underflow. On overflow I record a too-large abort that surfaces as kInvalid, then clear the body and release its memory. The message reads the method, the quoted URL, then "response body larger than <n> bytes". I am adding the canceled std::function next to the atomic flag, since a signal-driven stop has no atomic to point at. The progress callback checks both and maps either to kCanceled. I am replacing the local RedactURL declaration with a using of url::RedactURL, so existing callers keep the xnet spelling.

A test should cover two bodies past the limit. One announces its length and the other streams without end. Both should give the error with an empty body, and the server should be cut off early rather than fill memory.